Today a connection knows only one application server, so when it cannot be reached, every form fails to connect even if another server is available. The client should be able to name further servers and move on to the next one when a server cannot be connected. A call that already reached a server must never be resent elsewhere. The server that answers should be kept for next time.

Right now TNetConnection::Open closes, checks Host:Port, connects, says hello when a secret is set, and throws ConnectionError on any transport failure or undecodable answer. There is exactly one address, so one downed server stops everything. I'll give the connection an ordered list of fallbacks after Host:Port and factor the single attempt into openOne. openOne returns false with a reason for failures that mean "unreachable". An invalid address still throws, and a hello the server refuses, meaning a wrong secret, also still throws. That is a configuration fault, and trying other servers would only hide it. Only opening moves on. A call that failed after being sent is reported, never replayed, so the change stays inside Open.

When a later server answers, it becomes Host:Port and the ones passed over rotate to the end, so the next Open starts with it. The error should name every server tried, and with only one server it should keep the old message. On the settings side, server=A:P,B:P needs to fill a fallback list. setupConnection and connectToServer then must not wipe out the learned order while the configured set is unchanged, so I compare sorted sets. A test should pin that the connection keeps the server it moved to and resets when the configuration changes.